The test sources for the box form and the other frontend forms are not formatted the way the project's formatter now lays them out. Statements are wrapped at a narrower width than the current style, label lists are hand-aligned in ways the tool does not reproduce, and running the formatter over the tree leaves many diffs in these files. That makes format checks noisy and buries real changes in reviews. The tests should be brought into exactly the formatter's output for the current style, with no change to what any test checks or to any string, record or expected message.

The box form test file is wrapped at a narrower width than the formatter now uses. Examples include the `kDesignZmtDat` initializer passed to `crlfRecords`, the `labels` lists in `boxJobFile` and `showsItsDesign`, the `missingFieldMessages_data` rows, and the two `QCOMPARE` calls in `runsItsProgramInTheProgramDirectory`. Some of them are hand-aligned into columns that the tool would never produce. Running the formatter over the file rewrites all of these. The same holds for the sibling test files covering job records, saved model files and fit forms. I want the checked-in source to be exactly what the formatter emits, so that a format check is clean and later reviews only show meaningful edits.

The cause is the style itself. The configured line width is wider than the one these files were wrapped to, so calls that used to spill over now fit on one line. There is nothing to fix in the code's logic.

I could hand-tweak only the worst lines. I could also leave the files alone and exclude the tests from formatting. I prefer to run the formatter over each whole file and accept its output even where it looks odd. One odd spot is the `timeAndPartDecideTheSubmit_data` rows. Their trailing string operand moves onto its own line after a `<<` chain, instead of staying on one line as before. The `dialogSettingsAndCancel_data` rows in the saved-model tests break further, with every string operand after the first on its own line. The `QVERIFY` on `fixture_->read("Function.dat")` also now breaks before `.endsWith`, and the message `QString(...)` in `missingProgramIsReportedWithoutAReport` breaks before `.arg(folder)`. Fighting those layouts with manual edits or suppression comments would just drift again on the next run. Consistency with the tool matters more than how any single line looks.

The main risk in a bulk reformat is changing meaning by accident. I need to check that adjacent string literals still concatenate to the same bytes. This matters for the `Function.dat` tail with its `\r\n` records, and for the "could not be started: it is not in the folder" message. Each must still be split only between literals and never inside one. The label lists must keep their order, because `showsItsDesign` compares found label texts against `labels` in sequence, and `boxJobFile` zips `labels` with `values` by index. I also need to confirm that each data row keeps its column count and order. In `timeAndPartDecideTheSubmit_data` that means the bool, the time string and the outcome word still line up with the three `addColumn` calls, and `missingFieldMessages_data` must still pair each emptied list with its message.

The same reformat has to go over the other frontend test files, so the whole test tree matches the style at once. That covers `designTexts` and `formRecords_data` in the job-records tests. It also covers `kGaussianLabels`, `kExponentialLabels`, `sixFieldFile` and `openFormByMenu` in the saved-model tests, plus `kDesignZmtDat` and `formsShowTheirDesign_data` in the fit-form tests. Whether any non-test source still deviates from the style needs a separate look. I will not touch production behaviour here.

No new test is needed, because nothing observable changes. What pins this down is that the existing suite builds and passes unchanged. In particular, `showsItsDesign`, the data-driven submit and missing-field cases, the decimal-separator check and the missing-program message must all behave as before. Running the formatter in check mode over these files must also report no differences.